When the bwf2qt command converts BWF files to movies, the movie name rule (one file becomes its own name with ".mov"; a channel pair like ABC123_1.wav with ABC123_2.wav becomes ABC123P1.mov) lives only inside the conversion step. The command-line front end therefore cannot work out, before it starts, which movies a run will write. It cannot refuse a run where a movie or list would overwrite one of its own inputs or the log. The import also replaces whatever sits at the destination, including a file that appeared after the person answered the existing-file question. Only a file the person agreed to replace should ever be replaced.

Right now `Bwf2qtRun::importOptions` builds `destFile` in two branches. For a pair it takes the first six characters of the base name, adds "P", then the rest from position 7, so the "_" is dropped and channel A stays. For a single file it just swaps the extension. The same branches also set `secondImportFile` and `importTwoFiles`. The command layer needs this name to gather every output in advance and check it against the inputs, the log and the list files. So I'm pulling the naming into a free function, `bwf2qtMovieName(job, destination)`, declared next to `bwf2qtJobs`. `importOptions` then shrinks to that call plus two lines setting the pair flags. Keeping one function means the up-front check and the real conversion can't drift apart. Copying the substr logic into the CLI would have let them drift.

The other half is the race in `convert`. `askExisting` asks about the destination only if something is already there. After that, `ZAN_ImportFile` would write over any file. I now record `fileExists(options.destFile)` before asking. After the question is answered without aborting or skipping, I set `options.existing` to `ExistingTarget::Replace` only if the file existed; otherwise it is `Keep`. That way a file that shows up later is left alone and this conversion fails. The import code presumably has to pass that into a commit through a temporary file, like the new text-file path does; that still needs a look. `options` is declared const in `convert` today, so I have to make it mutable.

Tests should check that `bwf2qtMovieName` gives "ABC123P1.mov" for a pair and "name.mov" for a single file. They should also check that a destination file created after the question survives while the import reports failure.